When no desktop display is reachable, the app still starts "successfully": it draws into memory where nobody can see it and keeps running. It should instead fail to open a window, say clearly that there is no desktop to show it on, and exit with an error. Someone who deliberately asks for an offscreen or dummy video driver through SDL_VIDEODRIVER should still get one.

Today `SDLScreenDevice::open` sets its hints, calls `SDL_Init` for video and events, and fails only when that call returns nonzero. If DISPLAY and WAYLAND_DISPLAY name nothing that answers, SDL probably does not fail here. It falls back to the "offscreen" or "dummy" driver, so `open` goes on to read the screen size and the app runs invisibly. What I want is for a missing display to be refused, the same way a failed `SDL_Init` already is, so the caller can report it and end with status 1.

The check goes right after `SDL_Init`. I read `SDL_GetCurrentVideoDriver`, guarding against a null result, and refuse when it is "offscreen" or "dummy". The exception is when SDL_VIDEODRIVER is set to a non-empty value: then the memory driver was asked for on purpose, and headless uses keep working. An empty SDL_VIDEODRIVER counts as unset. I am not trying to probe DISPLAY myself, because SDL already decides which driver it can use, and relying on its choice also covers Wayland. The message keeps the existing "cannot open a window:" prefix. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects status 1 and that text in the output. It also checks that bad options still exit with status 2.